An https portal in the NAS simulator gets a new key every time it starts. Consoles pin a portal's public key, so every restart of the simulator breaks that pinning, which a real server never does. I want a way to keep each portal's key across runs, the way a real server keeps its key.

Today CSimPortal::Start, for an https portal, takes the host id from the fleet snapshot and calls MakeSelfSignedCert. That call makes an EC P-256 key and a certificate in memory, so the key is thrown away on every stop. To keep a key, the portal needs a place to store it. I will pass a key directory down from the command line, through T_SIM_OPTIONS and CNasSimulator, into Start. Before the certificate is made, a separate step, PortalKey, fills cert.pKey: either a fresh key, or the one kept for that host id. MakeSelfSignedCert then only builds the certificate for whatever key is in place. I do not add persistence inside MakeSelfSignedCert, because a certificate can be made new on each start while the key stays the same.

An empty directory keeps today's behaviour: a new key in memory. The key file is named by host id, with the colons turned into dashes. The directory and the file must be private to this user (0700 and 0600). If either is open to others, it is refused. An unreadable key is reported and never replaced. Tests should pin down: the same key on a second call; a different key for a different host; a new key when no directory is given; the modes; and each refusal, with its hint.